Calibration files with lens type 6 are rejected as errors, though they should load. Also, reloading a camera's own file after its identity was edited does nothing, so the file's data never comes back. Both should load properly without changing which lens types operations accept.

Today the parser rejects any lens type above kMaxLensType, which is 5, so files carrying type 6 fail. I can't just raise kMaxLensType: lens operations use it as their bound, and none should select type 6. So I'm adding a separate limit, kMaxLoadedLensType, set to 6, for the parser alone. The parse check moves to it, and kMaxLensType is left alone.

The skip in load_calibrate_data compares the parsed identity with loaded_identity_. That is a snapshot taken at the last complete load. If identity_ is edited afterwards, the same file still matches the snapshot, so the reload is skipped and the edit stays. I'll compare against identity_ itself and drop loaded_identity_. I still need the identity_loaded_ guard: a fresh object's empty identity would otherwise match a file whose identity texts are empty, and the load would be skipped.

Tests should cover these cases:
- type 6 loads and type 7 fails;
- a reload after an identity edit restores the file's values;
- a second identical load is still skipped;
- a fresh object loads an empty-identity file in full.